The simulated board keeps its own copy of the EEPROM and flash layout: the boot environment window, serial number, boot slot byte, root filesystem region and LED presence register are all hard-coded numbers. If the boot manager's real map moves, the simulator silently drifts and tests pass against the wrong layout. The board should take its layout from the same definitions the boot manager uses. Separately, the boot environment is encoded twice, once when a board is created and once when it is changed at runtime, and the two copies should not be able to disagree.

Today the simulated board defines its layout as bare literals in an anonymous namespace. kEnvOffset is 3332 and kEnvSize is 1280. kSerialOffset is 13 with kSerialSize 12. kBootSlotOffset is 0x100. The root filesystem starts at 0x3000000 with size 0xF00000, and kLedRegister is 5. Nothing ties these to the boot manager, which has its own definitions of the same map. The two can drift apart, and nothing in this file would notice.

The fix is to include the boot manager's headers for the I2C devices and the flash, and to define each local constant from its counterpart there. Those are EEPROM_BOOT_ENV_OFFSET and EEPROM_BOOT_ENV_LEN, EEPROM_SERIAL_OFFSET and EEPROM_SERIAL_LEN, EEPROM_BOOT_SLOT_OFFSET, FLASH_RFS_OFFSET and FLASH_RFS_ROOM, and LED_PRESENCE_REGISTER. I keep the local k-names, so every use in the file stays as it is and only the source of the values changes. I could replace every use with the macro names directly, but that touches far more of the file for no gain. I still need to check that those headers compile cleanly in the host build and don't pull in target-only things. I also need to check that the macros yield values that fit std::size_t and std::uint8_t without narrowing complaints.

The second issue is duplicated encoding. SimBoard::create fills the env window with zeros, then copies entries one by one, failing inside the loop when the next entry would run past the window. SimBoard::set_boot_env does the same work on eeprom_ with a different shape: it totals the sizes first, then clears and copies. The two agree today, since both count each entry's length plus one NUL against the same size. But they are separate code and could diverge. One local helper that takes a pointer to the start of the window and the entries will serve both callers.

I model the helper on set_boot_env's version, because it checks the total before touching anything. That gives a cleaner contract: on failure the window is left as it was. In create the eeprom buffer is discarded on failure anyway, so nothing changes for it. It still reports the same error text and returns false before writing eeprom.bin. set_boot_env keeps its true/false return.

Edge cases: an empty entry list clears the window and succeeds. Entries whose lengths plus terminators sum exactly to kEnvSize fit, leaving no trailing zero byte after the last NUL, which matches the old behaviour. One byte more fails. An entry that itself contains a NUL is copied as is, as before. The comment and error text mention 1280 bytes. That stays true only while the shared length is 1280, so I may want to phrase it from kEnvSize instead, or at least note it.

Tests should pin the layout link and the encoding. For the layout, I'd check that a created board's eeprom.bin holds the serial, boot slot and env at the offsets the boot manager headers name. For the encoding, an exact-fit env succeeds in both create and set_boot_env. An overfull env is rejected by create with its error message. An overfull set_boot_env returns false and leaves the previous environment bytes intact.